When saving or reading a table fails, the user often sees only "Erreur E/S" and a bare number, such as "Erreur E/S 28" or "Erreur E/S 27". That number means nothing to most people. They cannot tell whether the disk is full, the file is too large for a limit, or the path is a folder. Wherever the error is one a file can actually run into, the message should keep the number and then give the cause in plain French, so the user knows what went wrong and what to fix.

Today `JumelixError::fromErrno` handles a few errno values, such as EROFS, with worded messages. Its default branch builds "Erreur E/S " followed by the number and stops there. So ENOSPC, EFBIG, EBUSY, EISDIR, ELOOP, ENXIO and the rest all reach the user as bare digits. The save tests in this file expect exactly those bare strings: "Erreur E/S 27" under a file size limit, "Erreur E/S 28" on a full disk (directly or through a symlink), and "Erreur E/S 16" when the rename hits a mount point.

I want to keep the number, because it helps anyone reporting a bug. I will append " : " and a short French cause after it. I will not give every errno its own case returning a finished sentence; I will keep the message format in one place and look the cause up in a table. A new function, `ReasonOfErrno`, returns the text, or nullptr when the code is not one a file can meet, and in that case the message stays just the number. I am not using strerror: it depends on the locale and would make both the wording and the tests unstable. The existing special cases stay as they are; the default case now just falls through to the shared message.

The texts contain accented letters written as \u escapes, so the tests must use the same escapes to compare byte for byte. When a hard-linked file cannot be restored, the message carries a suffix "(l'ancien contenu est dans …)". That suffix has to come after the new cause, and the prefix test in the other save test file needs updating to match.

Every test comparing an "Erreur E/S" string needs the new text. In this file that means the EFBIG, the two ENOSPC and the EBUSY cases. Elsewhere it means the /dev/full and RLIMIT_FSIZE export checks, the named-pipe retry loop on ENXIO, and the reader cases for a folder (EISDIR), /proc/self/mem (EIO) and a symlink loop (ELOOP). Other call sites and tests that build this message probably need a look as well. The tests should pin down the exact full string for each errno, including the " : " separator, since that is what the user reads.